The trigonometry test checks sine, cosine and sineAndCosine against a separately written reference implementation. The pattern test uses that same reference to drive its walk. That reference is itself approximate code we maintain, so the tests are only as trustworthy as it is. The expected results should be the correctly rounded values, taken from an independent arbitrary-precision source.

Right now the trigonometry test compares every argument, including the sets crowded near multiples of π/2, against independentSine and independentCosine from ReferenceTrigonometry.h. Equality is bitwise, through memcmp. That makes the reference a second implementation we have to trust and keep correct. If it is off by an ulp somewhere, the test either blesses a wrong answer or rejects a right one. MPFR is already in use here, and it computes the true value at 53 bits and rounds it once to the nearest double. So I'll add a small helper. It sets an mpfr_t from x, applies mpfr_sin or mpfr_cos in place, and reads the result back with MPFR_RNDN. The test then uses that helper as the expectation, so the bitwise check now demands correct rounding.

With that, the pattern test no longer needs its own referenceSine and referenceCosine. It can pass our sine and cosine to referenceDrawPattern, because the trigonometry test now ties those to MPFR. It includes pattern/Trigonometry.h, and I'll add a comment there explaining that chain of trust. Both test files stop including ReferenceTrigonometry.h. The header can probably go, once nothing else uses it.